The fake pasteboard used by the tests spends many lines on trivial bodies: recording another program's copy, declaring types and accepting a string. The tests are being tightened, and this fake should read as compactly as they do, with exactly the same behaviour.

Today `copy` bumps `m_changeCount` and stores the types, the optional text and the formats in four separate statements. `declareTypes` calls `copy(types)` only when `failWrites` is unset. `setString` refuses when writes fail or when the type was not declared; otherwise it counts the write in `writes`, stores the text and returns true. None of this is wrong, but each body takes several lines. The fake's `types()` already uses a comma expression, so I use that same idiom for these bodies rather than inventing a new helper.

The semantics have to stay identical. A `{}` default for the optional text still means nullopt. `declareTypes` still does nothing when `failWrites` is set. A refused `setString` must neither touch `m_text` nor increment `writes`, because the "failed write" case depends on the count staying put. The engine tests should keep passing. They pin this down, especially the rows for failing writes, a missing string and an empty string.